The program keeps its tasks, archive and settings in three files, but it never keeps an earlier copy of them. One bad save or a damaged file can lose everything. Each day should have its own copy of all three, and the user should be able to restore from one.

Today main builds the context and the RealPlatform and wires them. Then it hands the data and archive files to TaskList along with damagedFiles, and settings has its own file. Nothing copies these files anywhere before they are overwritten. The natural hook is the point just before a write. Both damagedFiles, which probably covers the data and archive paths, and settings.file() can take a before-write callback. So I build one DailyBackup in main over ctx.programFolder with the Data, Archive and Settings names and ctx.clock, and point both callbacks at its beforeWrite. The clock decides when a new day starts. Copying all three together keeps a set consistent even if only settings is the first thing written that day.

Putting the object on ctx.backups lets the form connect to its failed signal. I use a queued connection there so the message box appears only after the write handler has finished. The form also needs a Restore menu item. A test should use a fake clock and check that there is one backup per day, made before the first write and not after it. It should check that a second write on the same day makes no new copy, and that failed is emitted when the copy cannot be made.